The side picture in the start dialog and the license dialog is handed to its static control unchanged, in the bitmap's own pixel size. The control's real size, though, follows the dialog font and the screen's scaling. On scaled displays the picture does not fill its slot. It should fill the control exactly in every dialog that shows it.

Today StartDialogProc sends winModule.bitmap to control 105, and LicenseProc sends it to control 102, each with STM_SETIMAGE at WM_INITDIALOG. A static control shows a bitmap at the bitmap's own size. Dialog units turn into pixels through the font and the DPI, so the slot and the picture drift apart. I want one shared helper beside DialogHook and LoadModuleTranslations, declared in the header and called from both dialogs. It reads the control's client rect and makes a stretched copy with CopyImage at that width and height, then shows the copy. If the rect is empty or the copy fails, it falls back to the original bitmap. If the control or the bitmap is null, it does nothing, which keeps the old null check.

Both dialogs size the control the same way, so I keep one static scaled copy for the whole run and rebuild it only when the size changes. I deliberately never delete an older copy, because a dialog that is still open may be showing it. That leaks at most a few bitmaps, and only if the size really does change. A test should check that at 100% and at higher scaling the picture exactly fills both controls, and that opening the license dialog from the start dialog reuses the same copy.